`tarnwick-publish verify OUT --pub KEY.pem` accepts a release only if manifest.sig verifies with that one key. Releases can now be signed by a release key that OUT/keys.json makes valid, starting from the root key. Verify wrongly rejects those releases, and it never checks keys.json at all.

Verify should take the root public key and accept the release exactly when a launcher built with that root would. It should report any problem in keys.json even when the root signed directly, since launchers fetch the records for later releases. On success it should say who signed.

Today `run_verify` loads the PEM given by `--pub` and reads manifest.json and manifest.sig. It calls `verify_manifest_signature` with that EVP key and records a problem if the call fails. It then checks the manifest's contents and prints one "ok: … files, … pieces, … bytes" line, plus the launcher version when there is one. The only trust it knows is that single key. The usage text calls it PUBLIC.pem, which suggests any key will do.

The rest of the tooling has moved past this. Publish now checks the new signature against OUT/keys.json before it writes the manifest. The launcher's saved-manifest check now goes through its own manifest-trust code. So a correct release signed by a release key fails verify even though launchers would take it. A broken keys.json also passes verify unnoticed whenever the root key signs. Verify should mirror the launcher's judgment, so `--pub` has to mean the root.

I turn the loaded key into raw bytes with `raw_public_key`, so I can use the same `openssl_signature_check` and records code as publish. When `has_key_records` says OUT has records, I read them and run `check_records_from_root` with the given root. That gives a verdict whose `newest_root` I then search from. Publish simply takes the last root in the records. Verify should not do that: it must judge by the chain that starts at the root the user supplied. If the root verifies the signature directly, it is the signer. Otherwise, with good records, `find_manifest_signer` names the signer:
- If it is the newest root, I report it with its one-based root number.
- If it is nobody, I add an unknown_key problem.
- If it is a release key, I parse the manifest for its serial and ask `judge_release_key`.

I use `judge_release_key` rather than `judge_manifest_signer` here so the message can name the key, its "valid from serial", and the refusal text from `release_key_refusal_text`.

Several edge cases matter. Bad records are added as a problem even when the root signed directly, because the next release will depend on them. When there are no records and the root check fails, the message names the `--pub` path and adds that OUT has no keys.json, so the cause is obvious. When the manifest does not parse inside the release-key branch, I return empty without adding a problem, since `run_verify` already reports the parse refusal. The signer description also gives the records' sequence number and root number, so the user can see which keys.json made the decision.

Beyond the new helpers, the usage string becomes "verify OUT --pub ROOT_PUBLIC.pem". The direct `verify_manifest_signature` call gives way to the combined check. The final printf ends the ok line and adds a "signed by …" line. Anything that parses verify's output may need a look. The publish-side check and the launcher's trust code are separate pieces that should agree with this one.

Tests should cover these cases:
- A root-signed release passes, both with and without keys.json, and reports "the root … directly".
- A release-key-signed release passes when its serial is at or after the key's from serial, and reports the key, sequence and root.
- The same key with an earlier serial fails, with the refusal name in parentheses.
- A signature from no known key gives unknown_key.
- A corrupt keys.json is reported even with a root signature.
- A wrong `--pub` with no keys.json produces the "(and OUT has no keys.json)" message.